Token renewal for OAuth targets only ever reads the refresh token from the settings taken from the registry. Signing in can now keep that token in the system secret store instead of user.reg, and renewal needs to find it there. If it can't, a target signed in that way looks "never signed in" and asks the user to sign in again on every renewal. Renewal should also save a newly issued refresh token where that target's secrets are kept. If the store cannot answer, renewal should report a failure rather than demand a new sign-in.

Today `TokenRenewal::start` cancels any earlier request and checks `settings.refreshToken` directly. If it is empty, it answers "sign in again" through an empty post on the next turn. Otherwise it posts the refresh grant with that value. On success it writes any rotated token with `config::writeRefreshToken`, logging when that fails. Nothing here knows about the secret store, so a token kept there is invisible.

I'll have the class own a `SecretRead` and build a `config::SecretSource` from the target, `SecretKind::Refresh`, `settings.refreshToken` and `settings.secretStore`. `start` may answer at once, by returning true with the token filled in, or it may answer later through the callback. Either way the grant moves into a private `post` that takes the token explicitly. In the callback, `ok` or `NotFound` goes on to `post`, so an empty token still leads to the sign-in-again path. Any other status calls `finish(RenewOutcome::Failed)`. A store that cannot answer has not shown the sign-in to be gone, so failing is the honest outcome. The callback captures `settings` and `caFile` by value because the caller's references may be gone by then. `request_` must be zeroed after cancelling. `running()` must also count a pending lookup, or the caller could think renewal is idle while the store is still being read. For the rotated token, I'll switch to a `keepRefreshToken(target_, ...)` helper. It probably needs to exist or be checked on the daemon side, much like the ctl one, writing to the store or to the registry depending on the target.

Tests should pin down four things. A stored token in the store is used in the grant. `NotFound` with an empty registry value yields the sign-in-again outcome. A store error yields Failed, with no request sent. `running()` stays true while the lookup is pending. Another `start` during a lookup should also be checked, to confirm it does not fire the old callback.